After a refresh, the working image's report rate only gets back the value the app already has cached. It is never asked of the keyboard, and lighting is never re-read. Changes made on the keyboard itself, such as a different report rate or lighting set with the keyboard's own keys, stay stale in the app and in keymap.bin. A refresh should take both from the connected keyboard. Without a keyboard, it should fall back to the last known report rate.

Today refreshData takes only the application state. If keyboardReportRate holds a value, it copies that into images.working.reportRate, then recomputes the key-changed flags and saves keymap.bin. Nothing queries the device, so the refresh can only restore what the app already believed. I am giving refreshData the HidLink and a flag saying whether this is a full refresh. The MainWindow refresh handler passes lParam == kRefreshFull. The report rate is asked for on every refresh. On success, keyboardReportRate is updated from the working image, because the keyboard's own answer is the newest truth. On failure (no keyboard, or a failed query), the old cached value is put back as before. Lighting is read only on a full refresh, and a failure there is ignored.

To make this possible, getReportRate and getLighting have to leave the anonymous namespace and be declared publicly. HidLink also needs its own getReportRate and getLighting that run under the mutex on a copy, the same way readAllSections already does. I am pulling that copy-and-lock pattern into a shared helper instead of repeating it three times, so that state is changed only on success.

Tests should cover four cases. First, a successful query updates both the image and the cached rate. Second, a failed query restores the cached rate. Third, a partial refresh never sends the lighting query. Fourth, a failed lighting query leaves the working image's lighting untouched.